The Performance Settings, Tracks, and Banks & Programs dialog boxes are still missing from Tuttiro. Choosing Performance Settings only shows the "not yet available" placeholder, so users cannot set up performance mode, its port, channel and values, or the tempo before, during and after. They also cannot rename, transpose, set volume on, mute or reset tracks, or substitute programs. These dialogs are wanted with their controls keyed to the same help pages as the other dialogs. While the Tracks dialog is open, the track strips should reflect its edits.

This header holds the control identifiers for each dialog, grouped by dialog number inside tuttiro::dialogs and declared as inline constexpr ints. The last group today is the views one, which ends with kRememberViewLocations at 1504. I need IDs for three new dialogs. Performance Settings uses 1400, so its controls take 1401 to 1414. These cover mode, tapped notes, following track output, own port, port, channel, kind, three values, the three tempo fields and the values label. Tracks uses 700. Banks & Programs uses 1700, with 1702 to 1712.

The Tracks numbers are not contiguous. They run 701 to 703, then 705 to 709, then 715, 716, 717, 719 and 722. I keep those gaps rather than renumbering, because the dialog numbering scheme probably ties item numbers to the layout and help context. I put the constants here instead of as local literals in each dialog so that tests and the dialog code share one name.

Other pieces have to follow. The views record gets a pointer to the Tracks dialog's working copy of TrackValues, so the strips can preview edits. It also gets a StripValues helper and UpdateResetVolumes, which keeps "Reset Volume on All Tracks" enabled while any volume is not 100 %. The main window test uses Performance Settings as its example of a placeholder dialog, and that dialog now exists. The test should switch to MIDI Ports & Devices (item 162) and check for its help text instead. Tests should check that the strips show the working copy while the dialog is open and revert once it is cancelled.